The test dialog, like the rest of the driver code, uses C++11 features: constexpr constants, nullptr, a defaulted destructor and brace-initialised temporaries. The Windows CE toolchain's compiler is older and rejects them, so the dialog cannot be built for the device. It should compile with that compiler and behave exactly as before. The Initialize button must still send the same bit-timing word and read records of the same size.

Today the dialog defines kInitBitTiming and kRecordDataBytes as constexpr in an anonymous namespace. It sizes the record payload with sizeof(CanMessage{}.DATA), defaults ~CTestDlg with = default, and passes nullptr to ActivateDeviceEx and CreateFile. None of that gets past a pre-C++11 compiler. The other sources are being lowered the same way: constexpr becomes const, nullptr becomes NULL, and static_assert becomes CE_STATIC_ASSERT. This file only needs its own constructs lowered, with no change in meaning.

A const integral initialised from a literal is still an integral constant expression, so plain const keeps every use of these constants valid, including any array bound. Inside the anonymous namespace they keep internal linkage. CanMessage() value-initialises where CanMessage{} did. Because it appears only inside sizeof, nothing is built at run time and the size of DATA is unchanged. An empty-bodied destructor does what the defaulted one did. Passing NULL for the pointer arguments is equivalent to nullptr. While touching kInitBitTiming, I will write 20 as 0x0014 and extend the comment to say which byte is BTR0 and which is BTR1. The value is the same, but the register split is now visible at a glance.

The real check is a clean build with the CE compiler. After that, Initialize should still pass the word 0x0014, and kRecordDataBytes should still equal the DATA size it had before. The rest of the dialog and the test program probably still need a look for other C++11 features, such as range-for loops and std headers, that would stop the build.